Several unit tests pin incidental values rather than behaviour. Examples are the default IText font, size and alignment and the raw numeric positions of the key-code enum. Any harmless change to those defaults or orderings breaks the suite without pointing to a real fault. These brittle assertions should go, and the checks that express actual contracts should stay.

Today the IText test does two things. It asserts every field of a default-constructed IText: the "Monaco" font, size 10, DEFAULT_TEXT_COLOR, kAlignCenter and a null mCached. It then checks that a 100-character face name is cut to 31 characters and that the colour passed in is kept. A separate KeyCodes test asserts exact integers for kKeyDigit0, kKeyDigit9, kKeyAlphaA, kKeyAlphaQ and kKeyAlphaZ. That test is the only reason this file includes editor/IMouseMod.h. These numbers are implementation choices, not guarantees. Reordering the enum or picking a different default font would fail the tests for no useful reason. The truncation check is different, because it guards the fixed-size mFont buffer.

I plan to drop the defaults half, rename the remaining test to FaceNameIsCutToItsField, delete the KeyCodes test and remove the now-unused IMouseMod include. The same cleanup applies elsewhere, to the IGraphicsEmpty refresh-rate defaults test and the IControl starting-state test. The IChannelBlend mapping test stays as it is. The kept IText test should still pin the 31-byte cut and that the colour argument is kept.